The platform layer's Env hands out and accepts files as plain int descriptors. That fits POSIX, but on Windows a file is a native handle, and squeezing it into an int is awkward and easy to confuse with an error code or a count. I want every Env file operation, including open, close, read, write, sync, stat, lock, set owner and set mode, to work with one opaque file handle type instead of an int, on every host. Callers and tests should keep the same behaviour. The difference is that a file can no longer be mixed up with an ordinary integer.

Today `Env::Open` fills an `int&` with a descriptor, and everything after that passes the int along: `Close`, `Read`, `Write`, `Sync`, `StatOpen`, `Lock`, `SetOwner`, `SetMode`. Callers start with `-1` as the "no file" marker. This is true of the staged file code, the lock record reader, the mount table reader and `Lease`, which keeps an `fd_` member. `HostFile` is built from an int and hands it back through `fd()`. The Windows host tests follow the same pattern. Their `OpenFor` helper returns an int, and the two open tests declare `int fd = -1` before calling `env.Open`.

The trouble is that the int means something different on each host. On POSIX it really is the kernel descriptor. On Windows the real object is a `HANDLE`, and an int in front of it only hides that. The int also gets no help from the compiler: an errno return value and a descriptor have the same type and can be swapped by mistake. So I am moving the platform layer to a handle type that callers treat as opaque. A default-constructed handle takes the place of `-1`. I could just widen the int to something pointer-sized, but that keeps every integer mix-up possible. A distinct type makes the compiler report each place that still passes a bare number.

The interface changes mechanically. Every Env method that took a descriptor now takes the handle. `HostFile` is built from one and returns it through `handle()`. `Lease` stores `handle_`. `ReadRecord` takes a handle. Each caller swaps its local `int fd = -1` for a default handle and keeps its control flow unchanged. One example is the loop in `ReadMountTable` that reads until it has `kMostMountTableBytes` or a read returns nothing. Others are the probe in `OlderOnItsClock` and the open-then-close check in `LookAtFormer`. Some include lines probably shift while I am at it, and I should check that each file still gets the handle type from the header it includes.

In this test file I only need to follow the new signatures. `OpenFor` returns the handle and still expects `env.Open` to return 0, with the file name as the failure message. The retry test keeps a default handle, waits for the open to succeed once the other holder's handle is closed, and closes the handle at the end. The give-up test expects `EBUSY` after at least `platform::windows::kSharingRetryMs`. Nothing was opened in that case, so there is nothing to close. The two lock tests hold handles where they held ints. Those handles now go straight into `env.Lock` with `kWait`, `kTry` and `kShared`.

One edge case is that a default handle must never look like an open file. A failed open has to leave the handle default, or at least never leave it as something a later `Close` would act on. I also need to check that each host's `Close` either tolerates a default handle or is never given one. The Windows host has to build the handle straight from its native `HANDLE`, not from a C runtime descriptor, or the change achieves nothing there.

The tests should keep pinning down the same behaviours. The first is that an open waits out a brief sharing conflict and gives up with `EBUSY` once the retry time has passed. The second is that a try-lock on a second handle gets `EWOULDBLOCK` while the first holds the lock, and that the lock leaves the file's bytes readable and writable. The third is that shared locks stack but block an exclusive try. With these passing unchanged except for types, I can be fairly confident the new type is only a new type and carries no change in behaviour.